When `morvane plot` gets bad arguments (a missing or out-of-range `--width`/`--height`, a wrong output extension, or too many or too few files), it only fails with the generic usage text. Users should be told what was wrong. Plot's argument handling should also match the other study commands.

Today `Plot` takes the whole argument vector and walks it by hand. It returns false for any form it dislikes: an option with no value, a `PlotSide` of zero, a third file word, or an output name that `PlotFileName` rejects. The caller then can only show usage, and the reason is lost. Anova repeats this kind of loop. I am moving `anova` and the dispatcher onto a shared `Arguments` reader that throws `UsageError` with a message, so plot should do the same. Its declaration becomes `[[noreturn]] void Plot(std::span<const std::string> words)`. A span lets `Run` pass `words.subspan(1)` without copying.

The function is noreturn because on success `RunHelper` puts morvane-plot in place of this process, and every failure now throws. `Run` relies on that: it calls `Plot` without a following return. Because of the new declaration, the `<vector>` include in this header gives way to `<span>`, and the header comment must say that it throws rather than returns false. A "-" file word is passed to the helper unchanged, since the helper reads it as standard input itself.

Tests should pin down several cases:
- An out-of-range width names `--width` in the error.
- A trailing `--height` with no value is rejected.
- Three file words, or a bad extension, fail with the file-count message.
- A valid call still hands the default sizes, or the given sizes, to the helper.